The record of unfinished processors takes plain integer target numbers, so a caller can pass any number, and the check only asks whether the number names a known target. It should accept only the sequencer's processor type, and quietly ignore None, Refused, and numbers that name no processor.

Today contains, add and remove take an int32_t. Each looks the number up with findTarget and then indexes unfinished_, an array of kLastTarget entries, at target - kFirstTarget. The index trusts that every number findTarget accepts falls inside that array. That needs a look: if the table also holds a non-processor entry such as the refusal target, the index could run past the end. The rest of the sequencer is moving its events, states and targets to typed values, and compareTarget is to take a Processor too, so this class should match. I will key it on Processor, guard every access with isProcessor, index with processorIndex, and size the array by kProcessorCount in update order. I prefer that over keeping findTarget, which only answers "is this in the table". I will also have remove, format and load go through the same guard.

Tests should check add, contains and remove for each processor. They should show that None and Refused are never recorded and never cause a save. They should confirm that format lists names in table order, and that loading a file with an unknown name still marks everything unfinished.